The decimal character from the settings file is held as process-wide state. Every reader or writer of floats, plot options included, depends on someone having set it, and anyone who changes it has to put it back. This fuzz harness sets it from the fuzzed settings file and resets it to '.' when it finishes. The dialog and settings tests do the same save-and-restore dance. A run that stops early, or two users at once, can leave the wrong separator behind. Each read and save of options should use the decimal character it is given, with no global to set or restore.

Right now the fuzz entry point reads the settings file, calls SetDecimalSeparator with SettingsDecimalChar(ini), builds TOptionsConsen and TOptions through readOptions, saves them, recreates them, and at the end calls SetDecimalSeparator('.') so the next input starts clean. That reset only runs if control reaches the final return. If an EvekException escapes, or the harness is ever run alongside other work, the separator set from one input leaks into the next, and the fuzzer may report findings that depend on input order. The cause is that the options code reads a global instead of a value it is handed.

The option constructors, Save and Recreate are being changed to take the decimal character directly. The same goes for IniReadFloat and IniWriteFloat, and for the core's makeOptions and planLoad, which receive FWs.FDecimalChar. So here I keep SettingsDecimalChar(ini) in a local const char and pass it through readOptions to the constructor, Save and Recreate. Then the harness no longer needs the model/numfmt.h include, and the trailing reset can go. Keeping the global and adding a scope guard was possible, but it would still leave shared state for the parallel test and dialog code to fight over. Passing the value makes each round trip self-contained.

A point to keep: the decimal character must be the same for reading and saving. Otherwise the "what was saved reads back" check would fail on a mismatch rather than on a real bug. The fuzzed file can pick ',' or '.', and both paths should still round-trip. I should also make sure nothing else in this file, such as ReadWindowPlacement, depended on the global separator. A test should pin down that an options set saved with ',' reads back equal with ',', and that nothing is left changed afterwards.